The keywords dialog has to treat other programs' comment files gently and always write valid XML. If the user accepts without changing the chosen keywords, a comment file written by another program should stay exactly as it is, even when its keyword text is spelled differently, for example "sea,,beach". It should not be rewritten. A keyword pasted with control characters such as U+0001 or U+000B should be stored without them, so the file stays well-formed for any XML reader. Both guarantees need tests so they cannot quietly break.

The keywords dialog tests cover several cases today: accepted keywords are written, failed files are named in a single warning, search mode writes nothing, and cancel changes nothing. None of them checks how the dialog treats text it did not write itself, and none checks characters that XML 1.0 does not allow. The comment writer is being reworked to keep the stored text of each element by position, so other writers' files survive. The keywords dialog is the second path into that writer, so it needs its own tests.

For the unchanged case I want a foreign document whose keyword set matches what the dialog chooses on opening but whose text differs. A stored value of "sea,,beach" does that: it has an empty entry and a different order. "sun" is also known to the window but is not stored. The test first asserts that the selector opens with exactly "beach" and "sea" chosen, then clicks OK. Comparing parsed fields afterwards would pass even if the file were rewritten in a normalised form. So I read the raw file bytes before opening the dialog and require the same bytes after accepting. That cannot catch a rewrite that happens to produce the same bytes.

For the pasted keyword I answer the modal input dialog with "lake\u0001side\u000B" and click the add button. Then I click the new last entry in the selector and the "sea" entry, so the expected result is exactly "lakeside" and "sea". The control characters should be dropped, not replaced, which is why the test expects "lakeside". I check the written file with the expat-based reader from the shared test code rather than the program's own reading path. A reader that shares the writer's assumptions could accept a document that other programs reject. The comment dialog tests and the file tests are moving to the same independent reader for that reason.

The assertions are these. The parse reports no error. The first three children read "Place=Rome", "Time=" and "Note=", so the other elements are untouched. There are exactly four children. The fourth child's text, split on commas and sorted, equals "lakeside" and "sea". Sorting keeps the test independent of the order in which the writer joins keywords, which is not what this test is about.

Beyond the two slot declarations, this file needs the reader's header. The helpers the tests lean on, such as storedBytes, sorted, texts, clickEntry and windowOn, probably exist already but still need a look. On the writer side, the keyword path has to compare the chosen set with the stored one and skip the write when they match. It also has to strip forbidden control characters before writing. Both belong with the writer changes rather than in the dialog tests.